When a module run refuses an operation, or the user cancels the non-factory-option confirmation, the run keeps going after the dialog closes. It should halt in both cases, so later steps don't act on a refused or declined choice.

Right now `refuse` only shows an OK message box with the given title and text, then returns. `confirmNonFactoryOption` returns whether the user answered OK to the 579/580 question, and nothing else. Neither one tells the run to stop. So after a refusal, or after the user picks Cancel, control goes back to the caller and the run presumably carries on with its remaining steps. The fix is to call `run.stop()` at the point where the decision is made. In `refuse` I call it before the message box, so the run is already halted while the dialog is up. In `confirmNonFactoryOption` I call it only when the answer is not OK.

I could make every caller check the result and stop the run itself. But that spreads the same check across many places, and it can't cover `refuse`, which returns void. The boolean from `confirmNonFactoryOption` stays the same, so callers that branch on it still work. I still need to check what `stop()` does if it is called twice, in case some caller already stops the run after a false result. A test should pin down that the run is stopped after `refuse` and after a Cancel answer, and that it is not stopped after an OK answer.